The test fake for terminal automation has no way to show whether the bridge does the tab lookup that comes before a screen capture, or which window it names. Tests need to check that lookup and its window ids without changing how it behaves.

The automating interface is gaining a lookup made before a capture, tabsWithTTYBeforeCapture(tty, windowId). It returns the tabs together with an optional preparation, which the bridge hands back to captureScreenWith. The fake already records calls in calls_ under mutex_, with failures and handlers set per Operation. It does not override this new virtual, so a test cannot tell whether the bridge took the prepared path or which window id it passed.

I'll override it in the fake. The override records windowId in a new lookupsBeforeCapture_ vector under the same mutex, then forwards to the base TerminalAutomating default, so the lookup's result stays whatever the default gives. A const accessor, lookupsBeforeCapture(), returns a copy under the lock. I keep this out of the Operation enum and calls_ so that existing call-order assertions are probably unaffected. A test should pin the recorded ids and their order, and should check that the tabs returned are the same as tabsWithTTY gives.